The nodal stress stage builds the full text of both stress result files, global and local, in memory. It writes them to disk only after every load case is done, and it also keeps every record as values. On large models with many load cases this makes peak memory much higher than needed. The files should be written out while the records are produced. The bytes must stay the same. The old files must stay untouched until the stage succeeds, and both files or neither must be replaced, as today.

Today `nodalstresstext` builds a `NodalFrame` that owns its two `FieldWriter`s, `nsr` and `nsl`. Each record the geometry routines emit is appended to those writers and also pushed into `globalrecords` and `localrecords` per load case. At the end the function takes both strings and returns them with the record vectors in a `NodalText`. `nodalstress` then calls `writerunfile` for the global file. If that succeeds it writes the local file, and if the local file fails it removes the global one again. So for the whole run the process holds two complete file images plus the values behind them, and the text is a large, pure duplicate.

My fix is to give the frame writers that hand their buffer to a file as it grows, rather than have it own writers that accumulate everything. The file layer now has a streamed file that writes blocks to a temporary and replaces the target only on `commit`. A `FieldWriter` can be built on top of it with a block size. The file-layer tests show the bytes match what a whole-buffer writer would hold, the target keeps its old content until commit, links and permissions survive, and a failed or abandoned file leaves the folder as it was. I change `NodalFrame` to hold references `pio::FieldWriter &nsr, &nsl`, and its constructor takes them. The function becomes `nodalstressrecords`, which takes the two writers and returns only the `NodalRecords`. The `NodalText` struct goes away, and the header changes to match.

I considered keeping the text path and writing each load case's slice at the end of that case. That still buffers a whole load case, and it gives the both-or-neither guarantee only if I add my own temporaries. The streamed file already gives that guarantee, so I use it. In `nodalstress` I open both streamed files with `Durability::FileSystem`, run the records, and flush both writers. Then I commit the global file first and throw `StageError(err::kFileAccess, kLabelWrite, ...)` with the file's own `error()` if it fails. If the local commit fails I remove the global file with `pio::removeIfExists` and throw. The ordering is the same as before. If generation throws partway, the streamed files are destroyed uncommitted, so the old results should stay in place. It is worth checking that the destructor really discards the temporary, as the abandon test suggests.

Since the text no longer dominates memory, the record vectors do, and growing them by doubling wastes space. I add a local `recordsperloadcase`. It counts at most four records for every triangle or quad `DatRecord`, which covers the type-13 triangles that write four, and it counts the quads separately. The first load case reserves that upper bound. Every later load case writes the same records as the first, so it reserves exactly `globalrecords[0].size()`. `quad.corners` gets `4 * quads * nlc` up front. With `nloadcases` zero or negative, `nlc` clamps to zero and nothing is reserved or written.

The `END` lines stay as they are, and so does the progress reporting, because it goes through `rep`. The writers must be flushed before commit, or the tail of each file would be lost. Separately, the averaging code that consumes these records is moving away from its sort-based reduce. That is not needed here, but it fits the same memory goal.

Tests should pin the stage output: both result files byte-identical to what the in-memory path produced, across several load cases and element types including quads and type-13 triangles. A failure injected at write or replace of the local file should leave the previous global and local files intact with no stray temporaries. The kept `NodalRecords` should equal the values from before.